When a track is read to its end, the player has to decide what follows: the same entry again, a random other one, the next one with wrapping, or nothing at all. It makes this decision both at the tick and when it prepares the stream that joins the track without a gap. The two places must never disagree. Today the rule cannot be checked by itself, only through the full player on the audio engine. I want one rule for every mode and every starting place, with each answer pinned down by a plain unit test that needs no engine.

The rules module already holds small pure functions that the player leans on: time text, slider arithmetic, level percentages, the random draw, and `entree_voisine` for where next and back go. The end-of-track outcome is a value of `PorteLecteur::Fin`, with `PasDeFin`, `Repetition`, `Hasard`, `Suivante`, `Arret` and `SansCourant`. Today the end-of-track choice is probably worked out inside the player itself. That means its only coverage is the parameterised `FinDePiste` test, which pumps audio to the end of real files. The gapless join needs the same answer earlier, for the stream it queues, so the choice is made in two places.

The rule goes into the rules module as a pure function of the list size, the current entry (`depuis`, with -1 for none) and the three mode flags. It returns the outcome together with the entry that then starts. The order of precedence matters. Repetition wins over random, and random wins over loop. Repetition or random with no current entry gives `SansCourant` and -1. Loop alone falls through to `entree_voisine` with `aleatoire` false and `suivante` true. With no flag at all the answer is `Arret`. The random case reuses `entree_voisine` with `aleatoire` true, so the draw stays the one already tested. I add a small `ModesFin` struct for the flags and a `ChoixFin` struct for the answer, rather than passing three loose booleans. The header has to include `player/porte_lecteur.h` to reach the enum. I also rename `Suivante` to `EntreeSuivante`, which makes it clearer that the value names the outcome "the next entry started". Every user of the old name, including `FinDePiste`, still needs a look.

Keeping this in the rules file and not as a private helper of `Lecteur` is the whole point. A helper inside the player would still be testable only through the engine. A free function lets both decision sites call the same code, and the test can reach it directly.

The edge cases I want the test to pin down are these. Repeat from entry 2 restarts entry 2, and repeat with no current entry gives `SansCourant`. Random on a one-entry list from entry 0 gives `Hasard` with entry 0, which is what the draw yields there. Random with loop also on and no current entry still gives `SansCourant`, because random takes precedence. Loop from 1 of 3 goes to 2, and loop from the last entry wraps to 0. Loop with no current entry starts entry 0, and loop on an empty list starts nothing, yet it still reports `EntreeSuivante` with -1. No mode at all gives `Arret` and -1. Draws on larger lists depend on the clock, so I leave them to `RandomDraw`, and the test says so in its comment.

The new test is table-driven like its neighbours. Each row is the modes, `n`, `depuis`, the expected `Fin` and the expected entry. Both fields are checked, with the list size and start in the failure message.

While I am in this file I let the formatter settle the trailing comments in `SliderArithmetic`. It also breaks the one-line constructor and destructor of `HorlogeFixe` into blocks. Nothing in those tests changes in meaning. The player and join tests are moving onto a shared `LecteurManuel` fixture at the same time, but that is separate from the rule itself.